Saving input processes rebuilds a set of every created name on each save, only to skip names listed more than once. Usually no name repeats: a name repeats only when an overall process gains one input per created process. The set the save builds then largely duplicates one the processes object probably already keeps. Saves should skip that extra work when no created name repeats. The written proc_def.cfg must not change: each created process written once, with its current keys, in the order made.

Today writeChanges takes the list of names made, walks it, and keeps a local QSet<NameKey> called written so that a repeated name is written only once, with the keys its record has now. InputProcesses::save hands it m_added every time, so each save pays for a reserve and one insert per created name. It probably already holds m_addedNames, a set of the same names. When that set is as large as m_added, no name in the list repeats, and the skip check has nothing to catch.

I'll let writeChanges take an optional pointer to such a set, described as holding the names of made, each listed once. When it is given, the loop trusts it and does no contains and insert checks. When it is null, it keeps building the local set as now, and only then reserves. Keeping a single written reference over whichever set is in use keeps later uses of it working. In save I compare m_addedNames.size() with m_added.size() and pass the set only if they match. If noteAdded repeated a name, the set is smaller and the old path runs. I prefer this to dropping the check outright, because repeats are real and must still be written once. The default argument leaves other callers unchanged.

The sizes test is sound only if m_addedNames holds exactly the names of m_added and compares them the same way NameKey does. Deletions forget that a name was made, so I still need to check that they update both in step. Tests should save once with distinct created names and once with an overall process gaining several inputs. Both files should list each section once with current keys, in made order, matching the output of the old path.